The colour, grayscale, smart and assembly engines record their placements through the whole super-mosaic header. They only need the placement record. They should depend on a small interface that holds just that record, so the super-mosaic split logic stays separate from the engines.

Right now CreateMosaic sizes SuperMosaic::Placements at every run, and the other engines call SuperMosaic::StorePlacement and StorePlacementCell. To reach those they include engines/SuperMosaic.h. That header also carries the part counts, ResetState and the prime checks, none of which the engines use, so every engine is tied to the split code. I'll move TPlaced, Placements, SmartPlacements and the two store functions into their own namespace and header. The engines then include only that.

The alternative is to keep everything in SuperMosaic and just trim includes. That doesn't remove the dependency, so I'm not taking it. SuperMosaic keeps using-declarations for the moved names, so its own code and any remaining callers still compile. Clearing the placements probably leaves SuperMosaic::ResetState, whose comment now says only "one part each way". The new namespace then needs its own ResetState, called from ResetEnginesState. A test should check that a reset empties both lists. It should also check that CreateMosaic still gives cells+1 default entries, and that StorePlacement still ignores an index outside the list.